The test helpers that run real servers, and the MQTT client, use lower-case method names: start, stop, url, conninfo, publish, subscribe, isOnline, and signals such as messageReceived. Other project types, such as BatmonService::Start, Subscriber::WaitOnline and GetStation, use upper-case names. Tests therefore mix two naming styles, often on the same line, e.g. broker.start(...) next to service.Start(...). I want these helpers and the client to follow the project's upper-case convention so every test reads consistently. Their behaviour should stay exactly as it is; only the names they are called by should change.

In this service alarm test file, both tests start a MosquittoServer and hand broker.url() to the Subscriber and to ParseMqttUrl. The restart test also calls broker.stop() before the service emits alarm events, then calls broker.start() again after the restarted service is up. Around these calls sit BatmonService::Start, Shutdown and Subscriber::WaitOnline, which are already upper-case. The mismatch comes from the test server helpers and MqttClient using a lower-camel style that the rest of the code does not use.

I am renaming rather than adding upper-case wrappers next to the old names. Wrappers would leave two ways to call the same thing, and the split would never close. A plain rename makes the compiler find every caller. This file only needs mechanical edits: start becomes Start, stop becomes Stop, url becomes Url. The order of events in the restart test has to stay as it is: stop the broker, emit the events, shut down, restart the service, then start the broker again. That test checks that the events arrive in order and only once after the restart.

The same rename reaches well beyond this file. The MQTT client tests need Subscribe, Publish, Start, IsOnline and the signals MessageReceived, Subscribed, Acknowledged, Online and Offline. Renaming those signals also means changing every QObject::connect that takes their member-function pointers. The collector fixture needs database Conninfo, collector WaitForLog and Log, and publisher WaitOnline and Publish. I also want its members to use the trailing-underscore style. The window MQTT test only uses broker Start and Url. Any other caller of MosquittoServer, PostgresCluster or MqttClient elsewhere probably needs the same edits. A build of all test targets is the check that nothing was missed.

No new test is needed, because nothing behaves differently. The existing suites should pass unchanged. The restart test matters most, since its ordered, exactly-once delivery after the broker comes back is the behaviour that must not move.